On Windows, text that passes through the system's ANSI code page can silently change. A command typed with "café" becomes "cafe" and runs against a different file. A "☃" becomes "?", which then acts as a wildcard. The same happens with dropped file names, file names chosen in dialogs, and folders such as %APPDATA% or the executable's own path. Such text should be refused instead of quietly altered. The refusal needs a clear Japanese error message that names the offending character, shows its code point, and says what was refused, so the user understands why.

Today the exceptions file has only a few message-bearing exceptions: EWriteError, EStringListError, file and OS errors. FailureText formats them for logs. Nothing exists for "this character cannot be represented". Elsewhere, the conversion to the code page accepts the system's best-fit look-alikes, so the damage is silent. I want one exception type for every place that refuses such text: the command box, the command box during a drop, a dropped name, a chosen file name, and a settings or executable folder. It carries the character itself, so callers and tests can check which one was lost.

The message is built from a common prefix, "システムのコードページで表せない文字", then the character, then " を含む", then a refusal phrase. Giving each situation a named static constructor keeps the wording in one place instead of scattered across call sites. The header already documents the refusals: Command, CommandForDrop, DroppedName, ChosenFileName, Folder. The ones about a name or path append ": " and the UTF-8 text.

Showing the character is the subtle part. The message is UTF-8, so I encode the char32_t by hand into one to four bytes. A lone surrogate (D800 through DFFF) has no UTF-8 form, so it gets only "(U+XXXX)". A control character, meaning below 0x20 or 0x7F, would be invisible, so it also gets the number alone. Everything else shows as 「c」 followed by (U+XXXX), with at least four hex digits; U+1F600 keeps all five. I check the surrogate case before encoding and the control case after, which is harmless.

A test should pin down the exact messages for a BMP symbol, a non-BMP emoji, a Latin letter, a lone low surrogate and a control character, across every constructor, along with the stored Character. The conversion code that detects the lost character and the ExeFileName and UserSettingsFolder paths need their own tests. That includes falling back to the short 8.3 name, and refusing when no such name exists.